Veltrano's windows show a generic icon in the taskbar and window switcher, and on Linux desktops they are not matched to the app's menu entry. The app should show its own icon at the usual sizes and group correctly with its launcher. It should also report its version.

Right now main creates the QApplication and sets only the organization and application names before building QSettings, the messages object and DesktopShell. No window icon is set, so every top-level window gets the platform default. Nothing tells the desktop environment which .desktop entry the windows belong to, so Wayland compositors and taskbars can't tie them to the menu entry or its icon. I'll set a window icon on the application, built from the 32x32, 64x64 and 256x256 PNGs, so Qt can choose the closest size for each context and top-level windows default to it. I'll set the desktop file name from a VELTRANO_APP_ID macro so the ID is defined once in the build and stays in sync with the installed .desktop file. While I'm here I'll set the application version to "2.6".

Several other things have to change too. The PNGs have to go into a Qt resource file under the ":/veltrano" prefix. The build has to define VELTRANO_APP_ID. The .desktop file and installed icons have to use the same ID. A missing resource file is skipped silently, so a test should check that the built icon has the three sizes available and that desktopFileName matches the ID.